The main window's code for the clock-side actions keeps repeating the same few steps. Opening the due window, the calendar or the options is written out by hand in each button handler. Enabling each menu entry and button pair is written out per pair. The "refresh the due window or calendar if it is open" check is copied into several handlers. This makes it easy for one copy to drift from the others when a link changes. The behaviour must stay the same, but each of these operations should be defined once and shared, so every place that uses one of them stays consistent.

Today `TMainFrm` reaches into `ClockLinks()`, `DueLinks()` and `CalendarLinks()` directly. `UpdateLinkedEntries` tests whether `ShowDueWindow`, `ShowCalendar` and `ShowOptions` are set. It then enables or disables a menu action and a toolbar button for each. The three button handlers each check a callback and call it. `RefreshAfterChange` and `Copy1Click` both hold the same four-line pattern: refresh the due window and then the calendar, but only when the window exists and the refresh callback is set. `ClearAck1Click` holds the due-window half of that pattern again.

The cause is just duplication. Nothing is broken, but every copy of the guard has to agree on what "open" means. That is a window pointer plus a non-null callback. A change to the links struct would mean editing many places. I want small shared helpers in a separate UI header that the main form includes, probably `ui/ClockCommands.h`.

One option is private member functions on `TMainFrm`. But other forms, such as the due window or calendar, probably have the same guards. A free header can be shared, so I lean toward it. For commands I'll pass a pointer-to-member into `TClockLinks`, like `&TClockLinks::ShowDueWindow`. That way one helper can both run a command and enable a set of widgets by whether that command is present. Taking the widgets as an initializer list lets one call cover both the menu action and the toolbar button. For that, the helper has to accept both `QAction` and `QWidget`. Both have `setEnabled`, so it probably needs a template or a small overload set; I need to check what the header ends up supporting. The refresh helpers, `RefreshDueWindowIfOpen` and `RefreshCalendarIfOpen`, must keep the exact check the handlers use today: window set and callback set. Order matters too. `RefreshAfterChange` still updates the status bar first, then refreshes, then calls `EnhListView1Click`.

Edge cases: a callback that is unset must still leave its entries disabled and make the click a no-op. A window that is closed but still has a callback must not be refreshed. `ClearAck1Click` must keep refreshing only the due window, not the calendar.

For tests, the existing main-window tests should pass unchanged. I'd want coverage that entries follow link presence, and that clicks with no link do nothing. I'm also tidying the filter test. It now checks that the filter hides yesterday's once-only event but keeps today's, with row counts and panel text to match. I'll drop the column-text assertions that only repeat the item's own formatters, because they pin little.